Parameterised Mission outcome tests report their cases only by numeric index, for example Outcomes/MissionOutcome.AlwaysStopsTheBarAndLowersTheFlag/0. When one fails, you have to work out which JobResult it was. The cases should be named after the result (converted, wrong_extension, failed), consistently with the progress page tests, so failures are readable at a glance.

The MissionOutcome suite is instantiated over JobResult::converted, JobResult::wrong_extension and JobResult::failed with no name generator. gtest falls back to indices, so the case name says nothing about which outcome broke. The ProgressPageOutcome suite has the same problem over the same three values. I'd rather not write a lambda or a switch in each test file. Instead I'll put one shared name generator in a small header, gui/job_result_name.hpp, and pass gui_test::job_result_name as the fourth argument to INSTANTIATE_TEST_SUITE_P in both places. The generator must return a valid gtest name, alphanumeric plus underscore, for every enumerator. A value it doesn't know should probably still produce a distinct name rather than an empty one.

While in this file, I'll move conversion/mission.hpp to the top as the file's own header, which is what the formatter expects. I'll also let clang-format reflow the throwing-job lambda in AJobThatThrowsStillStopsTheBarAndLowersTheFlag. Its behaviour stays the same: it throws std::runtime_error("unexpected"). The real check is that the listed test names now read Outcomes/MissionOutcome.AlwaysStopsTheBarAndLowersTheFlag/converted and so on.